The pairs schedule editor and the individual schedule editor are two nearly identical windows that each build and drive the same screen on their own. Both contain the same layout, the same round/table stepping and Page Up/Down handling, the same close-with-confirmation logic, the same whole-view grid filling and reading, and the same single-cell edit panel. Any fix has to be made twice, and the two copies are starting to drift. I want one shared implementation of this common behaviour, with each editor keeping only what is really its own. Widget names and visible behaviour must stay as they are.

Right now TSchemaFormE builds its whole window by hand in its constructor. That covers the schedule and position labels, the grid with its key event filter, and the side labels for players, tables, rounds, groups and type. It also builds an edit panel with round and table labels and five line edits of max length 4, plus a row of six buttons. The pairs form TSchemaForm does the same thing with different object names, three edits instead of five, and a renumber view. Several other pieces are copied nearly line for line between the two: the Page Up/Down and Ctrl+Enter filter, move(), the cancel button and closeEvent's "Bestand nog redden" prompt, the closedByButton_ flag, the edit-field enabling, the whole-view header and cell filling, and the column reading in gridColumns().

I plan to move all of that into a common ScheduleFormBase. Each form passes it a small spec of object names: the form name, the count label, the list of edit names, and the ok, cancel and print button names. The base creates edits_ in that order, so the individual form can bind nEdit_, oEdit_, zEdit_, wEdit_ and groupEdit_ to edits_[0..4], and the pairs form binds its three. The base also owns the button wiring and calls overridable handlers: okClicked, printClicked, helpClicked, editWholeCell and wholeCellEdited. Only the parts that really differ stay in the subclasses. Those are how a whole-view cell is parsed and written back, which help topics apply, what the print needs, and the rows view. I'd rather do this than copy a few helper functions into both classes, because the duplication covers the layout, the event handling and the close handling together.

I want the closing path in one place. okClicked still stores the view first. It then hands the result of editor_.confirm to a shared finishClosing. That function has to keep the current behaviour exactly: when Close is false and Round is greater than 0 in the whole view, it moves the current cell to that round and table. When SavedPath is not empty, it updates club_.BaseScheduleFile. Then it closes through the button route so the "save first?" question is skipped. The pairs form's renumber callback should use the same closeByButton instead of setting the flag itself. showEditor used to reset closedByButton_ and set the Tafel/Ronde captions, tooltips and visibility. That should now happen in a single shared step call, and I need to make sure the flag reset is still in there.

Whole-view filling differs between the forms in two ways: the cell text, and the row height, since the individual form uses kWholeViewRowHeight. So the shared fillWholeView takes rounds, tables, a cell-text callback and the height. The 50 and 65 column widths stay inside it. Reading the grid back takes a parser, ParsePlayerWholeViewCell here. The single-cell edit splits into two halves. beginWholeCellEdit checks the view and the current cell and records editRow_ and editColumn_. finishWholeCellEdit writes the text, clears and disables the fields, resets the indexes and refocuses the grid.

The pairs form places its renumber view next to the grid in the middle row. The base has to leave a way to do that, and I need to check how the pairs constructor adds it now. The count label name differs too: "SpelersLabel" for the individual form, "ParenLabel" for the pairs form. So fillCounts writes to a shared count_ label instead of players_.

The tests currently call SchrapBtnClick and SchrapBtn3Click directly. Those slots move into the base, so the tests should click the button found by object name ("SchrapBtn" or "SchrapBtn3") and check that the form is hidden afterwards. That also checks that the names passed in the spec really reach the widgets. Beyond that, tests should cover these points: Page Up/Down steps only outside the whole view, Ok with an incomplete whole schedule keeps the window open, and a whole-cell edit returns the right text to the grid.